The settings grid is created hidden as a child of the main window, and the window then has to reparent it and lay it out on the "设置" tab itself. The grid should fill the tab's page directly from construction, so the window needs no placing step.

Today the CSettingsGrid constructor creates its CPropertyGrid with mainWindow as parent and hides it. The header promises that the window "puts Grid() on its '设置' tab". So every user of the class has a second step: reparent the grid, lay it out and show it. Tests skip that step and have to resize and show the grid by hand. I want the grid to know its page. So I take a separate page parameter, make the CPropertyGrid a child of it, and give page a zero-margin QVBoxLayout that holds the grid. It then fills the tab with no hide. mainWindow stays as its own parameter. Hotkey registration, prompt flashing and the hotkey dialog belong to the window, not the tab page, so I won't fold the two into one.

Every caller changes. The main window (probably) passes its tab page. The settings-grid test fixture makes a page widget under m_window and passes that. The drop-down test resizes the page and shows the window instead of the grid. The X11 hotkey test can pass the window as both arguments. A test should confirm the grid shows once its window is shown and that editing the drop-down still works. The page has to outlive m_grid or at least stay valid while m_grid is built. In Rebuild, m_grid is reset before m_page is replaced, which is the right order.